On X11, when the editor zooms and resizes itself, the window does grow or shrink to the new size, but it is not all redrawn at the new scale. Some parts stay drawn at the old size, or are left undrawn, until something else forces a repaint. Every zoom should leave the whole window drawn at the new size and scale straight away. Without that, a zoomed plug-in editor looks broken in hosts on Linux.

Today X11Frame::setSize rounds the new width and height and calls puglSetSize, then posts a redisplay. As I understand pugl, puglSetSize only asks the server for the new size. Pugl's own record of the view size stays at the old value until the configure notification comes back. So the redisplay that follows, and any drawing before that reply, covers the old rectangle and builds its surface for the old size. When the window finally gets bigger, the new area is never asked to be drawn. My fix is to call puglSetFrame with the rounded frame, keeping width and height clamped to at least 1. That updates pugl's frame at once, so the redraw I post right after already uses the new size.

The server's reply can still arrive after drawing done at an older size. So I also redraw on PUGL_CONFIGURE. I add a redrawAll helper, declared in the header, that reads puglGetFrame and posts a redisplay of the rectangle from 0,0 to the frame's width and height. Both places use it, instead of a bare puglPostRedisplay. I should check that passing newSize.left and top to puglSetFrame is harmless for an embedded child window.

The test should drive several zooms through the real host path, here from a wheel turn. After each one it should check that the window has the zoomed size and that screenshot pixels at the far edges show the content drawn at that scale.